The command-line build picks between the core's settings loader and its own local reader by declaring the core's LoadSettings as a weak symbol and testing its address. This only works with compilers and linkers that support weak symbols, and it hides at the call site which loader actually ran. I want that choice made through one explicit, portable hook that says whether the core's settings were loaded, so the build falls back to the local reader only when the core cannot load them. Build behaviour and defaults must not change. Long lines in this area should also be wrapped to the project's narrower width.

Right now the file forward-declares `void LoadSettings(TKVNSettings&)` with `__attribute__((weak))`. In `RunCommandLineBuild` it checks `if (LoadSettings)`, calls it when the symbol resolved, and otherwise calls `ReadBuildSettings`, which reads the same "Brackwater"/"Korvane" native store with the core's defaults. The attribute is a GCC/Clang extension. With static archives, a weak undefined reference probably does not pull in the object that defines the symbol, so the fallback could run even in a program that has the store. The mechanism is also hidden: a reader of `RunCommandLineBuild` cannot tell from the call what decides which path runs.

I'll move the decision behind a small link-point header, `ide/build/CoreSettingsLink.h`, which declares `LoadCoreSettings(TKVNSettings&)`. It returns whether the core loaded the settings. The call site becomes a single line: if that returns false, run `ReadBuildSettings`. How the answer is produced, whether by a real forwarder where the store exists or by a stub returning false elsewhere, then lives in one place that each program's build can choose. I won't push the weak attribute into the header. That would only move the portability problem. I also won't drop `ReadBuildSettings` yet. Some programs probably still link without the store, and the comment on the reader should point to the header and say it goes away once the store is always linked.

The boolean matters for one edge case: if the core's loader is present, the local reader must not run afterwards and overwrite its values. The fallback reader stays as it is, including the trailing-slash chop on the folder and the bundled `tasm` default for `TASMLocation`. The long lines also get rewrapped, here and in the neighbouring build, test and project files, to match the narrower width.

Every program that links this file now needs a definition of the new function, so the build rules need a look to confirm each target links exactly one version. A test should pin down two things. A program with the store linked fills `KVNSettings()` from the core's loader and never calls the fallback. One without it gets the same defaults as before from the fallback. `AssemblerMissing` should still be checked right after settings are loaded.